The multiple-choice and essay timers share the start countdown and end-of-run figures, but cues are passed around as raw wav file names, and each timer puts together its own figures. Cue choice should be typed, and both timers should share one description of what they show, so they cannot drift apart.

Right now StartCountdown::tick returns a Tick whose cue is a QString: kLoadCue ("s01.wav") for the digit ticks and "s03.wav" for the start. The first digit and load cue are exposed as constants (kFirstDigit, kLoadCue), and RunEnd keeps the dashes plus "s04.wav" as static string views. The essay run fills its own questionNo/questionLeft/runLeft fields, and it has "s02.wav" hard-coded too. Each caller has to know file names, and the figure shape is repeated.

I'll switch to the Cue enum from common/cuefile.h. Tick becomes Step, and its cue field is a Cue defaulting to Countdown. A static opening() will return "③" with Cue::Countdown, so no caller needs the loose constants. The third tick still resets m_step and returns Cue::Start with starts set. RunEnd becomes a RunFigures value with an optional questionNo, plus runEndFigures() returning the same three dash texts. The end cue moves out with it, so callers such as EssayRun now set Cue::End themselves. The multiple-choice side probably needs the same rework. Tests should pin the digit sequence, the cues at each step, the reset after the third tick, and the exact dash strings.